The risk view's "只显示风险 ≥ N 的外链…" and the "勾选风险 ≥ N 的外链…" tick command each keep their own score N. Users have to type the same threshold twice. The two should share one remembered score, so that each offers the value last given to the other. The score should also persist in the settings file.

Right now the risk view's dialog in ViewFilterController::AskRisk starts from current_.minRisk. That value lives only in the controller. The risk-tick command probably remembers its own N in the settings file through window_state, and the two never meet. To share N, the view has to read and write the same stored value that the tick command uses, with ReadRiskAtLeast and WriteRiskAtLeast. For that the controller needs the settings path. I pass globals_.settingsPath into the constructor from MainWindow::MakeControllers and keep it as settingsPath_. I prefer this to having MainWindow copy values between controllers, because the file then stays the single source of truth.

The view writes N only when the user accepts a value. Cancelling leaves the stored value as it was. The test should pin down four things. A fresh file offers 60. After accepting 50 in the view, the tick dialog offers 50. After ticking with 70, the view offers 70. Unscored rows stay out of the risk view.